When a text file the suite reads (a language file, settings or tab file) was saved in another encoding, the message only says it is not a text file, "UTF-16 など別の形式で保存されたか、壊れています". Users should be told which encoding the file is actually in and which one the programs can read, so they know how to save it again.

Today TextDamageCause returns EmptyFileCause for empty bytes, and otherwise switches on TextBytesState. For Garbled it always returns the fixed GarbledFileCause, which only guesses at UTF-16 or damage. The encoding module now offers OtherEncoding, which names "UTF-16", "UTF-32" or "UTF-8" from a byte-order mark or from the shape of the bytes. It also offers CodePageName, which gives "シフトJIS" for 932. So I add a GarbledCause(bytes) helper and call it from the Garbled branch. I keep the helper separate rather than inlining it in the switch because the header declares it for callers and tests.

When OtherEncoding returns empty, for zeros, random bytes or code-page bytes with a stray control character, the helper still returns GarbledFileCause unchanged. Otherwise it says the file is saved in that encoding and that only files saved in the code page can be read. Tests that expected GarbledFileCause for damaged files must now expect GarbledCause of the same bytes. The language-file test is one of them. They should pin down both outcomes: a UTF-16 file names UTF-16 and the code page, and a zero-filled file keeps the generic text.